The out-of-range messages quote the calculable range as "about 2.2e-308 to 1.8e308", in English and Italian, across the mixture, buffer, titration and salt messages. Both quoted bounds lie outside the range. A user who enters 1.8e308, or 2.2e-308, is told the value is within the stated limits and then sees it refused. The quoted bounds should lie inside the range, reading "about 2.3e-308 to 1.7e308", and every message that states the range should give the same figures.

Every message that gives the range spells it out as a literal. In the buffer text, outOfRangeTexts and the ResultOutOfRange case write "about 2.2e-308 to 1.8e308". The titration ResultOutOfRange text writes "about 1.8e308 mol/L". The cause is ordinary rounding to the nearest value. A double's largest value is about 1.797e308, so rounding it gives 1.8e308, which already overflows. The smallest normal value is about 2.225e-308, so rounding it gives 2.2e-308, which is subnormal. Both bounds are wrong in the direction that misleads the user.

Correcting each literal by hand would leave a dozen copies that can drift apart again. Instead, I want one place that formats the bounds from the real limits: the low bound rounded up, the high bound rounded down. Each text then marks where they go with {low} and {high}. Texts that quote only the top bound, like the titration result text, use just {high}. The titration volume messages state volumes in mL whose litres must stay in the normal range. Their low bound therefore comes from normalLowest * 1000, with largestDouble as the high bound, and the same inward rounding applies. The texts that use this need the shared range header included. The titration text also needs the header that defines normalLowest. The other volume texts still need a look so they use this range and not a hand-written one.

The tests compare whole message strings, so every test table that quotes the range must expect 2.3e-308 and 1.7e308. This covers the mixture, buffer and salt cases, for overflow, for values below the normal range, and for values below any double. These expected strings should stay literal rather than be built from the same helper. That way they pin the exact figures a user reads and would catch a rounding slip in the formatting.